The band plot command cannot show frequency markers. The render command draws numbered markers, either the document's own or the frequencies given with --markers, but plot draws none, even when the document has markers saved. Plot should draw the document's markers by default and accept the same --markers LIST option, with the same validation and help text. Then the Smith chart and band plot pictures of one document agree.

Right now RunRender handles --markers inline. It reads the value, passes it to ReadFrequencyList with kMaxMarkers, stores the result in markers, and on failure calls args.Fail with a message about 1 to kMaxMarkers frequencies above 0. The help lines for the option also live in kRenderCommand. RunPlot has none of this. I could copy the block into RunPlot, but that would leave two parsers and two help texts to keep in step. Instead I'll move the parsing into a TakeMarkersOption beside TakeChartOption. It returns false when the word isn't --markers and true once it has consumed it, whether or not the value was good. I'll also add a kMarkersOptionHelp constant. Render then calls it in its Take chain, its own help refers to the shared constant, and the marker_block.h include moves over to the shared file.

In plot, markers starts empty, and plot.markers becomes markers.value_or(doc.Markers()), so the document's markers are the default. The usage line needs [--markers LIST] and the help needs the constant. Tests should cover three cases: a plot of a document with no markers has no marker strokes, --markers 7,14 gives exactly two, and a document that saves one marker gives one. The existing bad-list cases for render should still exit with code 1.